Map pictures can only be drawn from a map that a colouring has changed in place, paired with separate engine state. Several colourings of one map therefore clash, and there is no way to draw the map as built. I want to draw a colouring's view of the map, with or without the engine's marks, and also the plain uncoloured map, both on screen and as SVG.

Today paintMapPage and mapPageSvg take a Map plus an EngineState. That only works because a colouring writes into the map itself, through node pointers, ring links and parked borders. Elsewhere the map is becoming an immutable shared object built by Map::build, and each Colouring keeps its own state. The Python side also drops its notion of one active colouring. So the picture has to read colours, ring order and node order from a Colouring, not from the Map. I am replacing the pair with a Colouring overload that takes an EngineMarks flag, so a caller can show a colouring's result without the ring, arc, path, pivot and cursor. I am also adding a Map-only overload for the uncoloured map. A bare bool would be unreadable at call sites, which is why the flag is an enum.

In MapPainter I will hold a nullable Colouring pointer. Engine state comes from colouring->state() only when marks are shown, and a default EngineState otherwise. Node order falls back to map.numbered. The painter now works with NodeIndex values and uses noNode instead of null pointers. The cycle bound uses nodeCount. The painter keeps its own drawn vector and no longer marks nodes on the map. The BatchTexts forward declaration goes. The picture-digest test should build a Colouring from Map::build and run it. It should then check that exportContent(colouring) and mapPageSvg(colouring, size) still hash to the recorded digests.